The Backup and Restore windows each carry their own copy of the same three pieces of behaviour. Each has its own "Folder..." picker that puts the chosen folder into the drive list. Each reads the logbooks, session and preferences check boxes into a set of components. Each fills its status list with the run's lines, putting the failure reason as a tooltip on the settings-error line. Because the copies are separate, a fix made in one window can be missed in the other. Both windows should share one behaviour for each step while looking and acting exactly as they do now.

Right now frmBackup::cmdChooseFolder_Click opens QFileDialog::getExistingDirectory, starting at targetRoot(), and passes a non-empty result to setTargetRoot. frmRestore does the same with sourceRoot() and setSourceRoot. Both then build BackupComponents from checkValue(chkLocation), checkValue(chkCLE) and checkValue(chkPreferences), each compared to 1. Both then loop over run.statusLines and add a QListWidgetItem for each one. When run.registryError.failed() and the line equals a fixed text, that item gets run.registryError.messageText() as its tooltip. The only differences are the dialog caption, the combo box (drvBackup or drvDrive), the target list widget, and that fixed text: "Registry Backup Error" versus "Registry Restore Error".

The shared header already exposes selectBackupRoot and chosenBackupRoot as free functions. I'll add three more next to them, parameterised on exactly the things that differ: a folder chooser that takes the parent, caption and combo box, a checked-components helper that takes the three boxes, and a status lister that takes the list, the run and the error line text. Passing the error line text as an argument keeps each window's own wording. For the chooser to work, targetRoot/sourceRoot probably have to be thin wrappers over chosenBackupRoot, and setTargetRoot/setSourceRoot over selectBackupRoot; I still need to confirm that before relying on it. I'm choosing free functions over a common base class because the existing helpers already take this shape and the two dialogs share no other state.

Declaring checkedComponents and listRunStatus in the header needs BackupComponents and BackupSetRun, so the header has to include BackupSet.h. The restore file's QFileDialog include can then go, while the backup file keeps its own because the new chooser lives there. A cancelled dialog must still leave the selection unchanged. A test should check three things. A run with a registry error puts the tooltip only on the matching line. A run without that error sets no tooltips. Unchecked boxes give false components.